The Hilbert-transform indicators (ht_dcperiod, ht_dcphase, ht_phasor and its quadrature, ht_sine and its leadsine, ht_trendline, ht_trendmode) and MAMA with its fama line are accepted today. They read their inputs and arguments, then always fail. They should compute real values and support incremental resume, as the other stateful indicators already do.

The spec table routes every one of these variants to the shared `unavailable` eval hook through `kNa`, with no resume hook. Commands parse, then fail. The compute layer now provides Hilbert state and resume functions, so I am adding resume hooks for mama, mama_fama, the HT family and their sub-outputs to this header's extern list. I am also wiring them into the variant table next to the new eval hooks. Phasor/quadrature and sine/leadsine share one state builder and differ only by a boolean in the resume call. Templating on that flag is simpler than writing separate functions per output. The same goes for MAMA against FAMA.

MAMA's fast and slow limits must each lie within (0, 1]. Both the state builder and the resume path call check_mama_limits and give up when it fails, so a bad limit never produces a state. Tests should cover that a resumed tail matches a full recompute for each output, that quadrature and leadsine really differ from their base outputs, and that an out-of-range MAMA limit is rejected.